The sources do not follow one consistent layout. Some files group includes one way and others another way. Some initializer tables are hand-aligned with two entries per line. Long parameter lists and empty braces are wrapped differently from file to file. Running the project's formatter over the tree rewrites many of them, so formatting noise creeps into unrelated changes and any format check fails. The wanted result is for the sync-check tests, and the other sources touched alongside them, to already match the formatter's output, with no change in behaviour. A later formatter run should then leave them untouched.

The sync-check test file works as a test, but its layout is not what the formatter produces. Its first include is the test-support header for the scoped temp dir, followed by the header under test. gtest sits in its own group, apart from the standard headers. The LINUX_311 marker environment is hand-packed two entries per line and padded with spaces to line up columns. The `dist` helper on `Environment` lists one parameter per line. `SyncCheck` has an empty body whose braces span two lines. A couple of `SyncCase` entries whose lambdas run long are wrapped after the third argument.

The cause is that these files were laid out by hand, or under older settings, and never reformatted. The formatter now wants the header under test first, on its own. That placement also gives a useful check that `tolvo/venv/sync_check.hpp` compiles without help from earlier includes. After it come the remaining includes, with the standard and gtest headers sorted in one block, so gtest lands alphabetically between `<functional>` and `<sstream>`. Aligned multi-column initializer tables get one entry per line. Parameter lists are packed up to the column limit. Empty bodies collapse to `{}`.

I could hand-edit only the spots a reviewer complained about. I could also add formatter-off guards around the aligned tables to keep them as they are. Both leave the tree drifting, and every later format run would still produce noise. Letting the formatter's output stand everywhere is simpler, and it makes a format check meaningful. The two-column marker table was slightly easier to scan. One entry per line is still readable and is easier to diff when an entry is added.

The risk with a pure reformat is an accidental semantic change, so I will check that only whitespace and line breaks move. The marker environment keeps the same eleven keys with the same values, in the same order. The raw-string direct_url JSON literals inside the lambdas must stay byte-for-byte identical. Breaking a line outside a raw string is harmless, but breaking inside one would change the test. The `dist` defaults for `headers` and `direct_url` must survive the repacking. Moving includes could matter if a header relied on include order. Putting the tested header first only tightens that, and gtest moving among the standard headers should not matter.

The same formatter pass needs to run over the files that share these patterns. The marker fuzz target has the same include-order issue and an over-indented environment table. The sync-check benchmark has its own copy of the marker table, a misplaced `<vector>` include, and long `SyncContext` and `printf` argument lists. The marker tree parser has a one-line constructor and a packed array of variable names. The marker evaluation source has the `VERSION_VARIABLES` array, a long `std::transform` lambda, a `struct utsname` initializer and an empty constructor body. Reformatting all of them together keeps the tree consistent in one step. The `utsname` line comes out split oddly, with the braces on their own line. I will leave it as the formatter emits it rather than fight the tool.

No new test is needed, because behaviour must not change. What has to hold is that the existing parameterised `JudgesAsAnInstallerWould` cases all still pass with the same verdicts. The fuzz target and benchmark must still build and run. A second formatter run over these files must report no differences, which is the real check that the layout is now stable.